The SQLite-backed cloud database cannot notice when another process writes to the same file, such as nuvctl records or the companion app. The record store only sees those edits at its periodic refresh. It should learn of outside commits promptly. The database's folder and files should also be private to the user.

Today SqliteCloudDatabase takes only a path. It hands that path to a SqliteCloudStore and runs every call on a serial worker. It keeps the base CloudDatabase behaviour of not tracking outside changes, so the record store falls back to its periodic refresh. The interface now allows a backend to declare that it tracks outside changes and to answer checkForOutsideChanges. SQLite's data_version can tell another connection's commits apart from our own, so this backend can say yes cheaply. I will override tracksOutsideChanges to return true and queue the check on the worker, like every other call. The worker asks the store and maps its result onto the completion: a CloudError becomes changed=false plus the error, otherwise the bool. A null completion is skipped.

The constructor also gains a privateFolder flag that defaults to false and is passed to the store. Only the container, which owns its folder under the data home, passes true. Tests should pin down three things. The first check only takes a baseline and reports false. A write from a second connection then reports true. Our own writes do not.